Customers and suppliers each have stored credit terms in days, but nothing uses them. A receivable or payable with no typed due date is refused in the opening balances, and other screens make the user work it out by hand. When no due date is typed, the due date should follow the party's terms, so due dates and overdue figures come out right and the same everywhere.

Today PickedParty holds kode, nama, nama_sales and batas_kredit. readActiveParty and partyPage select only those columns, so the termin column of pelanggan and pemasok never reaches a caller. The opening-balance check refuses an invoice whose Jatuh Tempo is empty, and the sales form has no terms to work from. I'll carry termin in PickedParty. I'll add a single helper that returns the typed date when there is one and otherwise the document date plus the terms, with negative terms clamped to zero and an invalid date giving an invalid result. I'll also add a lookup that reads the terms by code and returns 0 when there is no such record. Keeping the rule in one place is better than letting each save and screen work out its own date.

Other places must change too. The opening check has to read termin with each party, keep the due date it works out per invoice, and then still test that date against the shop dates and the invoice date. The sales form filled from an order needs the customer's terms. Other saves that open receivables or payables probably need a look as well. The tests should check that termin comes through both reads, that the lookup trims the code and gives 0 for an unknown one, and that the due date is right across a year end and a leap day, with zero terms, with a typed date, and with no date at all.